The 词库 chooser shows each book's counts: words learning, words known, and words due today. Nothing checks those counts directly against the record. The drill-level test that read them from the chooser's menu line is going away, so a wrong count could slip through. The record's own tests should confirm that a book's counts agree with the due list.

DueListIsMostOverdueFirstAndCapped already builds a useful record. Entry a is wrong on day 0, b is right on day 0, and d is right on days 0 and 1. On day 9 all three are due, and DueList returns only the two least retrievable because of the cap. I want the same record to also pin down the book's totals. I'd ask db.Progress for the test's book on kFirstDay + 9, probably the same query the chooser uses. I expect 3 learning, 0 known and 3 due. Reusing this setup is better than writing a new test: it shows in one place that the cap on the due list does not leak into the due count, which must still be 3, not 2. It also shows that no entry counts as known after so few answers.

I'll compare the three fields as one std::make_tuple, so a failure prints the whole triple at once. That needs the tuple header. I'll also widen the test's comment so it mentions the book's counts.